In the date/time, extension and move-to-folder option dialogs, invalid options can still be accepted with OK. When that happens the dialog just reopens without saying why. Pressing OK should be blocked while the options are invalid, and the example line should explain the problem.

Right now each dialog's appendExample calls validateOptions before it builds the sample name. If validation throws a sdk::ModuleError, the example line shows the message. Separately, each module's edit or editOptions runs exec() in a loop and validates again after OK. On failure it silently reopens the dialog, relying on the example line to explain. So the user can press OK on something invalid, and the dialog seems to ignore them. The check also lives in two places. I want the shared dialog base to ask each dialog for the problem up front, through a virtual optionsProblem that returns an empty QString when the options are valid or the error text otherwise. The base can then disable OK and show that text itself. The base side still needs a look to make sure it does this.

With that in place, appendExample no longer validates. The base probably skips calling it while there is a problem. The edit loops then collapse to one exec: copy the options on accept and return false on reject. For move-to-folder, the memcpy into the block stays. Tests should cover two things. OK is disabled with the error text shown for invalid input and enabled again once the input is fixed. Accepted options are written back unchanged.